Formatting in the benchmark source has drifted from the project's style. One include sits out of order at the end of the include block, and a loop that sums row counts runs past the column limit. Tidy it so the formatter leaves the file unchanged and reviews stop tripping on noise.

In this file, "BenchTable.h" comes after the "tables/..." headers instead of in sorted position, ahead of "db/VirtualTable.h". In SessionsRun, the range-for that adds up `select count(*)` per table is written on one line that is too long. Neither issue changes behaviour. Most of the other files in this sweep have the same kind of fix: long calls and comments wrapped and lock_guard lines re-indented, though one header comment also gains new text. So this is a formatter pass, not logic work. I will move the include and break the loop body onto its own line. I won't add braces or restructure the loop, so the output stays what the formatter would produce.

Moving the include could matter only if a header depended on something included earlier. I should check that BenchTable.h compiles on its own. Nothing needs a new test. Building and running the existing bench, and confirming the formatter reports no diff, is enough.